The YAML body cap only works on plain fastapi.routing.APIRoute. A router whose route_class is already a custom APIRoute subclass loses that subclass's behaviour once the cap is applied. The capped route should build on whatever route class the router already uses, so both behaviours hold.

Today capped_route_class always looks up fastapi.routing.APIRoute through the module globals of `f` and builds YamlTextRoute from it. handle_impl does the same lookup again on every request to call the base handle. Any custom route class the caller already had is dropped, along with its handle or other overrides. I want the caller to pass `base` explicitly. It should be APIRoute or a subclass, most likely the router's current route_class.

The handle function is built once per class. So rather than re-resolving the base at request time, I attach it as a closure tuple and read it with f.closure(0). That way handle and type() see the same base, and the per-call attribute walk goes away. The header declaration and its comment change to match, and every caller of capped_route_class probably needs to pass a base and still needs a look.

A test should pin down two things. First, a route class built on a custom subclass still runs that subclass's handle. Second, it still refuses an oversized body, both one with a Content-Length and one without.